Resource lookup on Windows only works for a DLL that the loader opens itself from a path, and that DLL is then owned and unloaded with the library object. Some code needs to read strings and bitmaps from a module that is already loaded, such as the component's own DLL, and cannot load it a second time by path or free it on cleanup. There should be a way to get the same string and bitmap lookup over an already-loaded module without taking ownership of it. The caller keeps the module loaded while it is in use.

Today Win32ResourceLibrary holds a UniqueModule and passes module_.Get() to HasStringText, LoadStringA and FindResourceA. The only way to build one is Win32ResourceLoader::Load, which calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and hands over ownership. Wrapping the component's own HMODULE in a UniqueModule would free a module the process still depends on when the library is destroyed. I could copy the string and bitmap checks into a second class, but then the 16-bit id guards would exist twice and could drift. Those guards are the rejection of ids above kLargestResourceId, so 65538 cannot alias string 2, and of ids at or below 0 for bitmaps.

So I keep one class with two members: an owned_ UniqueModule that stays empty when the module is borrowed, and a raw module_ handle that every call uses. The owning constructor fills owned_ and then takes module_ from owned_.Get(), so owned_ must be declared before module_ for that to be valid. The borrowing constructor sets only module_. A free function, LoadedModuleResources, is declared in the header with a comment saying the module must stay loaded. The header then needs windows_api.h for HMODULE. Load itself does not change.

This probably feeds the comserver side, which moves its error text into a shared SetErrorObject helper and brings in module_state. Whoever calls the new function should be checked to confirm it passes a handle that outlives the library. Tests should pin down three things. A borrowed library reads a known string and bitmap from a loaded module. Destroying it leaves the module loaded. The out-of-range ids still return nullopt and false for both kinds of library.